Reading a text column through a wide-string accessor loses characters whenever the data is not UTF-8. The Cyrillic byte 0xC6 on a WIN1251 or NONE connection comes back as U+FFFD instead of U+0416. Text in a single-byte character set should decode to the right Unicode character.

Today TVdXSQLVAR::AsWideString takes a special path only when the database is pass-through, the column is a text type and IsUtf8Text() holds. That path converts RawText() from UTF-8. Every other case runs AsString() through Utf8ToUtf16. A WIN1251 column therefore hands its single byte 0xC6 to a UTF-8 decoder, which probably produces U+FFFD, and the read test currently expects exactly that. The fix is to decode according to the column's own character set, taken from CharSetId(), instead of the connection's.

I check for non-text types first and keep the AsString path for them. Next I return an empty string for NULL. UTF-8 text still goes through Utf8ToUtf16, reading RawText() when the database is pass-through and AsString() otherwise. Anything else goes to a CharSetTextToUtf16 helper from char_set_text.h. For the NONE case I still need to check which character set CharSetId() reports.

I also need to confirm Database() can't be null on the UTF-8 branch, because the old null check goes away. In the test, the WIN1251 W and V cases and the NONE W case should now expect U+0416. The UTF8 case and the NONE V case stay as they are.